Force quit has two gaps. It can report success on a process it was never able to kill, such as one whose identity cannot be verified or that belongs to another user. It can also report success before the process has actually ended. Callers should learn up front whether a force quit can act on an app, and whether a desktop file has a program it can launch, so they can refuse clearly and not fail silently.

The Workspace interface is gaining two queries: forceQuitState(pid), which has a default answer of possible, and a pure virtual canLaunchDesktopFile. CombinedWorkspace is the workspace that dispatches to several backends, so it has to implement canLaunchDesktopFile or it stops compiling. It already routes per-process calls like stillOpenReason and forceQuit through ownerOf(pid), and forceQuitState should follow the same pattern. When no backend owns the pid, I return possible, not some refusal. That matches the interface default, and forceQuit itself still reports failure when the app is gone.

canLaunchDesktopFile takes no pid, so there is no owner to look up. It should go to backends.front(), which is where genericAppIcon and probably launchDesktopFile already go, so the answer matches the backend that will actually launch the file. A test should check two things. First, a state a backend reports for a pid it owns is passed through unchanged. Second, an unowned pid comes back as possible.